The plug-in wrapper sources do not follow the project's formatting rules. Some one-line function bodies sit on a single line, and some trailing comments have two spaces before the slashes. Bring these files in line with the formatter's output so later diffs stay clean and reviews stay focused on real changes.

The VST3 wrapper's destructor is a one-liner that holds its body in braces on the same line. The project style puts function bodies on their own lines, so I expand it into a normal brace block. The body still only deletes editorLink, so behavior does not change. Inside ProcessOutputParameterChanges, the comment after the break when addParameterData returns nullptr has two spaces before it. The style wants one. The same two-space habit shows up in the AAX header's chunk ID constants, and its member comments carry aligned padding that has to shrink while keeping the comments aligned.

This is purely whitespace, so I avoid touching any logic, including the loop that pops changedIndices. I also do not reformat unrelated code. There is nothing new to test. A successful build and a clean run of the formatter's check on these files are enough, with the output-parameter flow left exactly as it was.